Several screens each carry their own way of reacting when a widget is resized. The feed helpers have a watcher, the alert controller has a private one, and two pages subclass QWidget only to override resizeEvent. They all do the same job, so behaviour can drift between them. One shared resize hook should serve every screen.

Today the feed views header defines ResizeWatch, an event filter parented to the watched widget that calls a block on every QEvent::Resize. Next to it sits an onResize helper that the topic detail, square, recommend and category controllers use. AlertController keeps its own ResizeWatcher, which does the same thing but has a different constructor shape. The gold and ability-test pages go another way and subclass QWidget purely to override resizeEvent. That makes four copies of one idea. I'll move it into a single ui/ResizeWatch header with an install(widget, block) entry point and point every caller at it. The pages then become plain QWidgets.

The feed helper is the one to promote, not the alert version. Because it is parented to the watched widget, the watcher dies with that widget, and callers never have to build the filter and install it by hand. After the move, the old onResize and the class in this header must go so nothing still relies on them. The feed controllers also need the new include.

One difference needs care. An event filter fires before the widget handles the resize, while the subclass override ran after QWidget::resizeEvent. The new size is already set when the Resize event is delivered, so layout code should still see the right geometry.

A test should resize a watched widget and check that the block runs with the new size. It should also destroy the widget and confirm that no callback fires afterwards.